Tests cannot make a file write fail the way a failing disk does, so the code paths that handle a refused write, or a program dying partway through a multi-step write, go untested. Tests need a way to make chosen writes to chosen files fail with EIO, or to stop at them.

Right now a file stream's Write refuses only when the stream is not writable, with EBADF. Nothing lets a test reach the EIO branch or stop the process between a geometry block's write past the end and the header write that counts it. So the recovery on the next write lock goes unexercised: cutting bytes past the header's length and taking back records an unfinished write left. I want one process-wide hook that a test sets and then clears with null. The stream consults it before each write, passing the native path, the current position and the byte count. When it answers false, the stream sets EIO and writes nothing. A plain function object keeps the header free of test types and costs one null check in normal runs.

The position and byte count let a test single out the header write at offset 0 that follows a block write. A child process can then exit at exactly that point. A test helper that sets the hook for its lifetime and picks files by name can count writes and fail the nth one. Tests should pin down that a failed write leaves the file untouched, and that the leftover bytes are truncated on the next write lock.